Loading a large OziExplorer track (.plt) file cannot be stopped once it starts. The user has to wait until every point is parsed, even after giving up on the file. The other readers for .trk, waypoint and KML files are gaining a way to stop, and the .plt reader should honour the same stop request: it should give up promptly, leave the track empty and report failure. The reader also should not let an exception escape mid-load, for example when memory runs out on a huge file. That case should end as an ordinary failed load with the track cleared.

Today ReadPltFile opens the file, reads the header, and then ReadPoints loops over every line with ReadString, appending to the four point arrays. Nothing can interrupt that loop. The failure paths are a file that will not open, a header that will not parse or a point line that ParsePointLine rejects; the last two clear the track and return false. The reserve calls, the push_backs, PreparePlt and ComputeStatistics can all throw, most likely bad_alloc on a big file. Those exceptions propagate straight out of ReadPltFile and leave a half-filled track behind.

ReadPltFile will take an optional const CancelToken* and wrap it in a CancelPoll, the same pattern the .trk and waypoint readers are adopting. ReadPoints takes the poll and checks Cancelled() at the top of each iteration, before any parsing. A cancel then returns false through the same path as a bad line, so there is no special cleanup. I check per line rather than only between phases because the point loop is where the time goes. I'm assuming CancelPoll makes the per-line check cheap and tolerates a null token, which is probably its purpose; I should confirm that in the header. The body after the open goes in a try with catch(...), and every later non-success path falls through to a single track.Clear() followed by return false. PreparePlt and ComputeStatistics move inside the try because they can throw too. Unlike ReadTrkFile, I don't close the file explicitly here. CStdioFileEx's destructor probably releases it, but I should check.

Every caller of ReadPltFile has to be updated for the new parameter, or the header has to give it a default of nullptr. The header declaration needs looking at either way. Tests should pin down three things. A token that is already cancelled makes ReadPltFile return false with an empty track. A null token reads a valid file exactly as before. A malformed point line still fails and clears the track. If it can be arranged, a test should also check that an exception thrown during the read comes out as false, not as a throw.